The shop floor has stations that open on a timer and clients that can sit at them, but nothing brings clients onto the floor. Open stations stay empty unless a test puts a client there by hand. The level needs a component that watches the stations. When one is open, it should seat a new client there, take the client's patience and price from the level's tuning, and tell the level that a client has arrived. It must stop seating clients once the ones already served plus the ones waiting would reach the level's customer goal. Only one seated client should be actively served at a time.

Today a station cycles through its own states. It opens when its `currenttime` climbs past zero, shows as "empty", and closes again after a client or bonus leaves, reporting back through `ClientLeft` on the level. `IControlGameMain` already exposes `state` and `GetOrderedItems`, but nothing decides when a client appears. I want a `TClientManager` that is initialised with the level, an optional second argument (null in the test) and the level reference object, and then driven by `Tick`. On each tick it scans `shop_stations` for open, empty stations and seats a client at each one.

Several observable effects need to hold. The level should receive an arrival through `HandleEvent` with code 15 and a `client_path` param relative to the level, such as "../shop_stations/s1/1". Client names come from a running counter across the whole manager, not from a count per station, so the second client is "2" even though it sits at s2. Patience is derived from the reference's `patience_rate` and from its name, which acts as the level number. The cost label is built from the `money_N` property and rendered with a dollar prefix. Exactly how the patience value comes out of these inputs is something I still need to pin down against the existing client code. The test only asserts the end value of 39.

The goal check is the subtle part. The manager reads `customers_served` and `customers_goal` from the level and counts clients currently sitting at stations. It seats nobody once served plus seated would meet or pass the goal. I could count total spawns instead, but that ignores clients who leave unserved. Reading live state from the level keeps the manager stateless about scoring. A goal of zero must not block seating in a way that breaks other levels, so I need to look at how real levels set that property.

"One client served at a time" means the first seated client becomes "active" and later ones wait as "idle". That needs a clear rule for which client is active. I plan to make the manager activate a new client only when no other client is active. Promoting an idle client after the active one leaves is probably the next step, but this test does not require it.

For the test, the fake level has to answer the two new properties and record `HandleEvent` calls. The level XML gains a second station, s2, that starts at `currenttime` -2000 so it opens two seconds after s1. I should check that earlier tests sharing `LevelXml` don't break because of an extra station with no contour.

The test should check four things. The first arrival goes only to s1 while s2 is still closed. The seated client's state, patience and cost text are right. The second client sits idle at s2. Then, after s1 is freed with one client served and one still seated, a goal of 2 blocks new seating, while raising the goal to 3 lets a third client in, and `GetClientCount` reports 3 created.